The installer window offers no way to look at the backup generations of a program waiting to be installed. A generations window exists, but nothing in the installer opens it. Users want a "Backup generations…" entry on the installer's right-click menu. It should open the generations window for the program highlighted in the "2. To be installed" list, with the same MD5 digests as the rest of the family, which are upper-case. If nothing is highlighted, the user should get a message telling them to pick a program first, not a silent no-op. Without this, checking old copies means digging through the folder by hand.

Today `TInstallfm::FormActivate` calls `vek::setupformresizer` and throws the result away, so the right-click menu holds only whatever the resizer gives it. The installer never reaches `TGenerationsfm`. I want to register a popup item through `FormResizer->AddAdditionalPoupupwithProc`. That has to happen only when the resizer is set up for the first time. Otherwise every activation would add the item again. So I'll use the boolean that is now being discarded: when it is false, the window already had its resizer and I return early.

The click handler reads `Locallv->selectedRows()`. If that is empty, it shows the "choose a program first" text through `vek::showdlgmessage`. If not, it builds `TGenerationsfm` on the local folder and the first chosen row's caption, and shows it over the form. For hashing I'll pass `vek::TVekPost::HashFile` rather than a hash written here, so the digests match what the rest of the family shows. That one produces upper-case hex, I believe, so the comment on `GenerationEntry::md5` that promises lower case has to lose the case claim. The window's own buttons do the work, so the dialog's result can be ignored. The menu caption and the message become constants in the header, so the test can refer to them by name.

The test should write a current `setup.exe` plus one generation, select it in `Locallv`, and choose the item from the right-click menu. Then it reads the generations window's rows and closes it. I expect 11 rows: the current file plus ten generation slots, presumably. The first two should pair "current" and ".X01" with upper-case MD5 of their contents. A second part clears the selection, chooses the item again, and checks that exactly one message was shown, with the expected text.